A merger that passes many scans' stops to the archive node over one connection can get the answers out of order. A stop answered at once can overtake an earlier stop whose scan metadata record is still on its way. Answers should come back in each sender's own order. Also, at shutdown, records still in flight should get until the node's exit-flush deadline to be delivered before they are given up.

Right now a stop whose scan metadata record is on its way waits in pending_stops_, while every other stop is answered at once through worker->send_string_back. That covers the "replaced by a newer start" reply in handle, the "no scan open" reply, and answer_stop. So a later stop from the same identity can be answered before an earlier one. A sender that matches answers to stops by order, such as a merger, would then pin the wrong answer on the wrong scan. At the end of start, abandon_pending_stops gives up every record still on its way straight away.

I'll send every stop reply through one reply_to_stop. If it finds a pending entry for the same identity, it queues a ready reply: no delivery, with the text kept. answer_delivered_stops then has to release each sender's entries strictly in order. It must not skip past an earlier entry that is still undelivered, even when a later ready reply of the same sender sits behind it. The reply text moves out into stop_reply, so queued replies are logged when they are made. At the end, settle_pending_stops waits for deliveries until the KEL_EXIT_FLUSH_MS deadline and answers stops as they settle. Whatever is left is given up and counted in one ERROR. Tests should pin three things. Per-sender order holds with an early instant reply behind a pending one. Different senders don't block each other. Shutdown delivers within the deadline and gives up the rest.